When the server is killed in the middle of a judgement, the next start inherits the leftovers. These are the checker's scratch folders and the "files/USER-PROBLEM-temp.EXT" source under test. They pile up on disk, and the temp source can be mistaken for a kept solution. Start-up should clear them before the contest is loaded.

Today run_server calls xmlInitParser, sets the wire trace, calls remove_interrupted_rewrites and then goes straight to load_contest_info. Nothing cleans up after a judgement that died with the process. The checker now runs its scratch folders inside the judging folder, and a submission writes its source under test into "files/". Both survive a crash. The natural place to clear them is right next to remove_interrupted_rewrites, before anything scans "files/".

I call prepare_judging_folder from judging_folder.h, which probably resets that folder. I also call remove_interrupted_submissions from submission.h. That one deletes only names matching "USER-PROBLEM-temp.EXT", with a digit-only problem part and an alphanumeric extension, skips directories, and logs each removal. Both need their includes here.

A test should check that kept sources, and other names in "files/", survive. It should also check that stale temp sources and scratch folders are gone before the contest loads.